Several test tables and help-text tables are laid out by hand in a way that probably does not match what the project's code formatter produces. Running the formatter over these files would rewrite them, so formatting checks and unrelated edits pick up noise. The files should be brought in line with the formatter's layout so that re-running it leaves them untouched. Test cases, help text and program behaviour must stay exactly as they are.

In the text-services contract tests, the `kCases` tables for `TextToUInt32` and for case-insensitive name comparison are hand-aligned into uneven columns. The first table mixes three entries per row with a row holding only the two long 4294967295/4294967296 cases. The second pairs entries on a line but leaves `{u"", u"", true}` alone. The help-section tables elsewhere put one string per line. None of this matches how the formatter packs braced initializer lists, so I want to reflow them into its output rather than defend a custom layout with formatter-off markers. Those markers would be another thing to keep up and would still clash with the rest of the code. The formatter packs the number table four entries per row with aligned columns, lists the name table one entry per line, and packs the EXIT STATUS and EXAMPLES strings onto as few lines as fit.

This is whitespace only. The risk is dropping or changing an entry while reflowing. I need to check that every case survives with the same text and value, including `nullptr` and the empty strings. The wrapped EXIT STATUS line for code 2 has to stay two adjacent literals that join into the same sentence, and the `_WIN32` and non-Windows branches keep their different wording. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.